Opening a link from a link specifier means switching on its kind and calling the matching USB, TCP/IP or serial create function. Every caller repeats that switch, including copying the serial port name into a terminated buffer, so each new transport needs edits in several places. The core link header also mixes in link-sharing client and server creation. I want one way to open whatever link a specifier names, with unknown kinds failing cleanly. Reset should open the link's transport again, and the header should state plainly which links cannot be reopened.

Today `Link::linkCreateHelper` switches on the specifier type. It calls `aLink_CreateUSB`, `aLink_CreateTCPIP` or `aLink_CreateSerial`, copying `portName` into a local buffer with a terminator. It sends the TOVNET kinds to `aLink_CreateClient` and returns `aErrMode` for anything else. The link table keeps each entry as an `identifier[3]` array plus a `type`. `aLink_Reset` is documented as recreating the stream, but the entry holds no complete description of what it was opened from. `discoverAndConnect` hardcodes which kinds can fall back and what they fall back to.

I want the link table to keep the whole `linkSpec` in each entry and let each transport's row open it, both on create and on reset. The alternative is to keep growing the switch in `linkCreateHelper` and copy it into reset, which is the duplication I am trying to remove. So the header gets one create-from-specifier entry point and loses the link-sharing client and server declarations, which belong in their own header. `linkCreateHelper` then checks that the kind is known, handles the TOVNET case, and otherwise calls the create-from-specifier entry point. Fallback should come from the transport table too.

Several edge cases need defining and documenting:
- A kind with no transport yields 0.
- A kind that a link-sharing server announces makes a new client link to the specifier's address and port.
- A serial device path of 100 characters or more cannot fit in a specifier, so it must give no link rather than be truncated.
- A link over a caller's stream has kind 0 and serial number `kStreamOnly`, so reset cannot reopen it. Reset also does not reopen serial links. Both return `aErrParam` and leave the link without a stream, and the header must say so.

Tests should cover:
- Creating from a specifier for each kind, and that a repeated create for the same module adds a use.
- An unknown kind returning 0.
- The path-length boundary at 99 and 100 characters.
- Reset succeeding for USB and TCP/IP, and returning `aErrParam` for serial and stream-only links.